Several small display and arithmetic glitches need fixing. Arcsine and arccosine of a NaN should carry NaN through, the way other unguarded operations do, rather than being treated as a domain error. Closing the help screen (2ndF then ON) with a key should leave no stale 2ndF indicator, and that key should not be typed into X.

Two things in the dispatcher look wrong. First, the domain check for the inverse sine and cosine (f SIN, f COS) is probably written so that NaN fails it. A test such as "not between -1 and 1" is true for NaN, because every ordered comparison with NaN is false. That makes NaN a domain error. The rule should be that only X < -1 or X > 1 is out of domain, so NaN falls through to asin or acos and comes out as NaN. LAST X should still be saved as usual. I will fix the check itself, not add a special NaN branch. UnguardedResultsAreCarried should then build NaN with "CLx ENTER div", apply each inverse, and check that both x and last_x are NaN.

Second, HELP is entered through 2ndF+ON. When a key closes the help screen, the face is probably redrawn while shift is still set, so the indicator at row 5, column 17 stays lit. The key may also be passed on as a digit. Shift has to be cleared before the face is redrawn, and the closing key has to be consumed. A new HelpTest fixture should press "f ON 5" and then check that shift is false, that the cell is a space, and that x is still 0. The PSE display and the number-entry state after a test ends a run need the same look, and each gets its own test.